When a game file fails to open, the error box names the file, but a file name that looks like markup, such as one containing "<h1>" or "<i>", is rendered as formatting. Part of the name is then swallowed or shown as a big heading. The message should show the file name exactly as written, so users can tell which file failed.

The open path reports failure through a message box whose text starts with "The game in <path> could not be opened." followed by a newline. A QMessageBox label defaults to Qt::AutoText, and Qt::mightBeRichText treats text with something tag-like before its first line break as HTML. So a path like "<h1>big <i>name.sku" becomes a heading and italics, and the angle-bracket parts vanish. I could HTML-escape the path and keep rich text. But the message is plain prose with a "\n" break, which rich text would collapse, so forcing Qt::PlainText on the box is the simpler and more honest fix. I still need to check where the platform MessageBox service builds its box and set the text format there. Every caller then gets it, not just this error.

The test should use the real box, installed by passing nullptr to the MessageBox service. It writes a file that cannot be parsed under the markup-like name and answers the open dialog with that name. A zero-delay timer then reads the "qt_msgbox_label" child's text and format from the active modal widget before dismissing it with Escape. The test should check that the format is Qt::PlainText and that the text begins with the exact sentence containing the raw name and the newline.